A project's inspector header shows no follow menu when e-mail following isn't configured, so users can't reach their notification settings from there. The menu should still appear for projects and offer "Manage notification settings…", opening the web application's account notification page in that case.

Right now makeFollowMenu returns null unless the barrel is a project and Services::emailFollowing is given. Its settings action only calls following.showNotificationSettings, so without e-mail following there is no menu at all. I'll return null only for non-projects. The follow/unfollow item stays gated on emailFollowing with a setFollowing callback and a signed-in user who has e-mail notifications enabled. The settings item is always added. It prefers showNotificationSettings and otherwise opens the web app's profile/account page with notifications=true. The base comes from Services::webAppURL, falling back to APIConfigurationController. The page opens through Services::openURL or QDesktopServices. The lambda captures a QPointer to self rather than copying the callback, because it now reads several services.

I'll put the URL building in a static notificationSettingsPage. It returns an empty URL for invalid or non-http(s) bases and handles a trailing slash. The header comment needs updating. The test should build a controller with webAppURL but no emailFollowing, expect exactly the one settings title, and trigger it. It should check that a single URL of https://app.example.test/profile/account?notifications=true opens, and that a file URL yields an empty page.